The page-layout constants and the default printed-pages factory now live under a namespace called `pages`, not `paginas`. This file still refers to `paginas::`, so it no longer builds. The page count and the installed-pages fallback need to work again with unchanged behaviour.

Two places here reach into the old namespace. `CuentaPaginas` uses `paginas::kDonacionesPorHoja` to size the donation section. When the `F943DONAC` count exceeds the per-sheet limit, it adds the ceiling of count divided by that limit. Otherwise it adds one page. `PaginasInstaladas` falls back to `paginas::PaginasImpresas()` when no factory is registered or the factory returns null. The declarations have moved to `pages`, so both references must follow. A local using-alias or namespace alias would hide the rename rather than adopt it, so I'll qualify with `pages::` directly.

The arithmetic and the fallback order stay exactly as they are. Only the qualifier changes. Other files that still say `paginas::` probably need the same treatment, and I should grep for them. A test should pin down the donation page count at counts just below, at and above `kDonacionesPorHoja`. It should also check that `PaginasInstaladas` returns the default pages when the factory yields nothing.